The test fixture still uses the old Delphi-style names, such as TfrmMain for the main window and TLineSpec for a stored parabola. The project is renaming these types to descriptive names. The fixture and the tests that use it need to follow, so they keep compiling and stay readable.

The fixture holds a pointer to the main window through forms().frmMain and returns it from main() as a TfrmMain. Its add() helper takes a TLineSpec record, fills in Formula via StandardFormPlain, and stores it in MainState. The static factory Parabola() builds a record with MakeParabola and colours it red. After the rename, the record type is called Parabola and the window is MainWindow. A static member function named Parabola would then hide the type inside the class, so `Parabola r = ...` would no longer name the type there. I am renaming the factory to redParabola. The name says what it adds over MakeParabola, which is the 0xFF0000 colour.

The behaviour has to stay exactly the same: the same arguments, the same defaults (mode 0, bounds -99 to 99, both flags true) and the same colour. The frmMain member name keeps its old spelling for now. The mouse tests, the main-window tests and the benchmark all need the new type names, and every call to MainFixture::Parabola must become redParabola. The existing tests, such as the check that a stored entry is unchanged after a refused drag, should still pass without edits beyond the renames. The creation-order test should now expect the new window class names.